On an English Windows system, the About dialog's Chinese caption and its Chinese OK button show up as question marks instead of the template's text. Template texts in any script should display correctly whatever the system's ANSI code page is. There is a second problem: a modal dialog opened without an explicit parent has no owner. It can then fall behind the main window, and the main window stays usable while the dialog is open. Such dialogs should be owned by the application's main window, which stays disabled until the dialog closes.

Today DialogBase creates its windows with CreateDialogParamA and runs the modal loop with the A versions of GetMessage, IsDialogMessage and DispatchMessage. An ANSI dialog converts the template's Unicode texts through the code page, so on a 1252 system the Chinese caption of the About dialog is lost. I will create dialogs with CreateDialogParamW and pump messages with the W functions. The rest of the program keeps sending ANSI messages, and Windows converts those. The catalogue re-texting also has to stop reading and rewriting texts the language file does not cover. Otherwise the read-write round trip through ANSI would produce "?" again. The alternative, converting every call site to wide strings, would be far more churn than this needs.

For ownership, DoModal currently disables `parent` only when one was given. I will add a static application window, set with SetApplicationWindow, and use it as the owner when `parent` is null. The main window itself has no owner, so it never owns itself. ApplicationWindow drops a handle that is no longer a window, and DestroyOwnWindow clears the handle when it destroys that window. The owner is re-enabled before the dialog is destroyed, so activation returns to it and not to another program. CreateWindowFromResource takes the owner as an argument. A template without WS_VISIBLE is shown explicitly after creation, as system modal boxes are. Create gains a `show` flag so a modeless dialog can be created hidden.

Tests should run under Wine with code page 1252 and assert on several things. The About caption and button must read back in UTF-16 as the Chinese template text. GW_OWNER must be the application window, and that window must be disabled while the dialog runs and enabled again afterwards. Texts supplied by the language file must still replace template texts, while texts it does not cover keep their template values.